When a settlement statement's reply counts rows but brings no list, the page tells the operator "nothing" was found, yet rows do exist. The operator should instead be warned that the statement is incomplete, so a cut reply is not mistaken for an empty statement.

Today CSettlementPage::RunStatement treats two cases the same way: no rows, and no "List" key in the reply. In either case it updates the count label, shows kSettlementNothingText as an information box and returns false. A server that sends iTotal above zero, or says more rows remain, without sending a list therefore looks to the operator like an empty statement. I want to keep the early return and its check as they are and only choose the message. pagedlist::ReadReply already tells a cut reply from a genuinely empty one, so I can reuse it rather than inventing a second test here. For a cut reply I show kListIncompleteText with 0 rows read as a warning box; otherwise I keep the old message. The grid and the customer stay as they were.

The existing listless test already checks that one box appears, that the grid keeps its rows and that statementCustomer is kept. I extend it to pin the box's text to TextWithNumber(kListIncompleteText, 0).